The atom table file keeps its own private ASCII lowercasing helper for case-insensitive name lookup. The project already has a shared case-folding routine, so two copies of the same logic can drift apart. Atom name matching should use the project's single shared folding rule.

Today FindName lowercases both the requested name and each entry's name with a file-local Lower, which maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. Everything else in the file is untouched, including ReadTable, WriteTable and FreeAtom. The include of platform/ini_file.h suggests the INI code already exposes AsciiFold for its own case-insensitive key handling. Rather than keep a duplicate, I drop Lower and call AsciiFold on both sides of the comparison, so the atom table folds exactly as the INI code does.

I still need to check that AsciiFold is truly ASCII-only and has the same signature. If it folded non-ASCII bytes or mapped to uppercase, lookups of stored names could change. Uppercase mapping is harmless because both sides are folded. A test should cover that mixed-case names resolve to the same atom, and that names differing only in non-ASCII bytes stay distinct.